When a damaged file has two nodes that share a key, deleting one of them leaves the editor stale. The other node still carries the key, so the delete looks as if it never happened. The editor keeps the removed node's text and does not move to the newly selected node. A delete should be recognised as done even when another node shares the key.

Right now, after a confirmed delete, Delete2Execute decides whether the node actually went away by asking whether TreeKeys::of(tvwTree) still contains the key. That only works if keys are unique. The other changes make it clear that damaged files may carry twins. The master file now stores and removes every block of an item, and the NewNodeKey test no longer removes a key from TreeKeys. That suggests TreeKeys counts occurrences rather than acting as a plain set. If the deleted node had a twin, contains(key) stays true. The code then treats this as a failed write: it keeps currentItemKey and the editor text, and the now-current node is never shown.

My fix is to take count(key) before the confirmation and compare it afterwards. A drop means this node left. An unchanged count means the write failed and the node stayed. Checking for the specific node pointer would be the other option, but the node is freed once it is deleted, so the key count is simpler.

A test should build a tree where two items share a key and delete one of them. It should then check that currentItemKey is reset and the editor shows the selected node. It should also check that a failed write keeps the count, and so keeps the editor's text.